Any local user who is not root can open as many connections to the bus daemon as they like. Each connection costs the daemon a descriptor and memory, so one such user can exhaust them and leave root services unable to connect. Once descriptors run out, the daemon also spins on the pending connection. Clients, for their part, can hang for good while connecting to a daemon that never accepts. Non-root peers should be limited so that root can always connect, the daemon should stay idle while it is starved, and a connecting client should give up after a bounded wait.

Today accept_cb accepts every pending connection, allocates a client, inserts it into the clients tree, and only then calls credentials, which sets privileged when the peer's uid is 0. Nothing limits how many unprivileged clients there are. When accept4 fails, the loop simply returns. The server fd is watched level-triggered, so with EMFILE the connection stays pending and the callback fires again at once, which is a busy loop. On the output side, send_to caps each client's queue at MAX_QUEUE_BYTES, but it counts only the message length and not the out_msg header each message carries. A flood of tiny messages can therefore use much more memory than the cap allows.

My plan is to count every non-root connection against one shared budget. That budget is MAX_GUESTS, reduced to half of RLIMIT_NOFILE when that half is smaller, so root always finds descriptors left. I considered a per-uid limit, but a shared one is simpler and covers any mix of users. Half the soft limit is a plain rule, and an infinite limit falls back to the constant. To support this, credentials returns a bool. It refuses a non-root peer when the count has reached the limit and increments the count otherwise. I call it before the client gets an id or enters the tree, so a refused connection is just closed and freed, and nobody is told about it. Peers whose SO_PEERCRED lookup fails stay unprivileged, so they count too. free_client decrements the count for unprivileged clients only. That matches the increment exactly, because refused clients never reach free_client.

For running out of descriptors, I drop the server watch on EMFILE, ENFILE, ENOBUFS and ENOMEM and arm a short timeout that re-adds it. Closing the pending connection is not an option, since the daemon has no descriptor to receive it with. Polling again after a pause avoids the spin without losing the connection, which stays in the backlog.

I am also fixing the queue accounting. The cost of a message becomes sizeof(out_msg) plus its length, both when it is queued and when flush frees it, and the cap check uses that cost. While working in this area I saw that handle_invoke looks the object up before checking privilege. An unprivileged caller can therefore tell missing ids apart from hidden ones by the reply. I move the permission check in front of the lookup, and I deny handle_remove_object to unprivileged peers in the same way, since they own no objects.

The client library needs a matching change. ubus_reconnect sets the socket non-blocking only after read_hello. If the daemon is paused or never accepts, the connect succeeds into the backlog and the blocking read waits forever. Setting O_NONBLOCK before the HELLO should turn that into a bounded wait. I still need to check that read_hello polls with a timeout and handles EAGAIN instead of treating it as failure right away.

As for tests, the client test should use a fake bus that listens but never accepts, and expect ubus_connect to return null instead of hanging. On the daemon side, worthwhile checks are that connections past the limit from a non-root peer are closed while root still connects, that closing a guest frees a slot, that invoke and remove from a non-root peer answer permission denied whether or not the id exists, and that a non-reading client's queue stays within the cap even with many small messages.